Building generation options for a benchmark or test takes a constructor, field assignments and rvalue-only builder calls for the sampler and the job count. That is verbose and easy to misorder. Callers want to spell the whole configuration in one expression, leave out any field to get its default, and keep the job cap in force.

Today options_for in this benchmark constructs gen::GenerateOptions from the root, then assigns max_files and version, and finally chains std::move(options).size_sampler(sampler).with_jobs(jobs) to get the result. The struct has an explicit constructor and &&-qualified setters, so it cannot be filled by aggregate initialization. with_jobs is also the only place where the MAX_JOBS cap is applied, which means a plain assignment to jobs skips the cap. I am turning GenerateOptions into an aggregate where every field has a default. jobs becomes base::AtMost<store::MAX_JOBS>, so the clamp happens on both initialization and assignment, not in a builder method.

Because of that, this helper simply returns a designated-initializer list. The fields have to appear in declaration order: root, max_files, sampler, jobs, version. Every other caller of the builders needs the same rewrite, including the other benchmarks and tests and probably the gen command. The seeded flag is replaced by an optional master_seed, so call sites that set seeded have to set the optional instead. A test should check the defaults. It should also check that jobs = 1000 comes out as 256, both in an initializer and through a later assignment, and that 0 and 7 are kept unchanged.